In the resource-limit tests, copying test data into a scratch folder is written twice. The writing-run tests use a helper that only accepts a whole writing run. The endless-input test spells out its own copy loop over the same kind of file list. The file-size limit is also given as a raw resource pair, while other test files use the shared helper for it. I would like one spelling for copying data files and one for the file-size limit, so these tests read alike and stay in step with the rest of the suite when the shared pieces change.

At present `copyInputs` takes a `ScratchFolder` and a whole `WritingRun`, and walks `run.inputs`, copying each data file under `kData` into the folder under its new name. The `Case` struct in `EndlessInput.EndsAsAFileThatCannotBeRead` has a field of the same shape, a vector of string pairs, but it cannot use the helper because the helper wants a `WritingRun`. So that test repeats the loop inline. The vector-of-pairs type is written out in two structs, and in `WritingRun` it carries a trailing comment to explain what the pair means.

The cause is that the helper is tied to the wrong thing. It only needs the list of files, not the run. I will name that list type `DataFiles`, with a comment saying each entry is a data file and its name in the folder. Both structs will use it, and `copyInputs` will take `const DataFiles&`. The two writing-run call sites will then pass `run.inputs`, and the endless-input test can call the same helper. I prefer this to overloading `copyInputs` for `Case` or making the helper a template. `Case` is local to one test, and the only thing the two callers share is the list. With the alias the pair comment lives in one place, so the trailing comments on `WritingRun` can shrink to the two that still say something.

The file-size test passes `{{RLIMIT_FSIZE, 4096}}` straight to `runProgram`. The other CLI tests already go through `clitest::fileSizeLimit` for this; the shared runner describes a negative size as meaning no limit. Using `clitest::fileSizeLimit(4096)` here keeps the limit in one form across the suite. Once that call is gone, `ResourceLimit` is not named anywhere else in the file, so the `using` for it can go. The address-space test still passes `{{RLIMIT_AS, limits[i]}}` as a braced list. That only relies on the parameter type of `runProgram`, not on the local name. I am leaving it alone because there is no address-space helper to call. I should confirm it still compiles without the `using`.

There are few edge cases. The copy order and the target names stay exactly as they were, since the loop body is unchanged. The endless-input test still creates its `fam.ls` and the `/dev/zero` symlink after the copy, as before. For the file-size run, I need to check that `fileSizeLimit(4096)` builds the same `RLIMIT_FSIZE` setting the raw pair did, with 4096 bytes for both the soft and the hard limit. If the helper treated the value differently, the cut-write test would be measuring something else.

No new test is needed, because this is a refactor inside the tests. What has to hold is that the existing ones behave exactly as they did. A cut write still exits with status 1, is not signalled, prints the run's failure message and keeps the old file. The endless inputs still end with their messages. Running the file's tests before and after, and getting the same outcomes, is the check I want.